Two keyboard BIOS problems need fixing. Some hosts send a text event along with Alt or Ctrl combinations, such as "x" for Alt+X. Today that echo lands in the type-ahead buffer as an extra character after the combination's own word. It should be dropped. The Insert state bit should also flip only when the key really acts as Insert. Keypad 0 typing a digit should leave it alone. Programs that read the shift flags or the buffer then see what a real PC would give.

In `key_down`, Insert is toggled in two places before the key's word is known. For the non-extended scan 0x52 it flips when Ctrl and Alt are up. For the extended key it flips whenever the press is not a repeat, with Ctrl or Alt or not. Neither path looks at what the key turns into. So keypad 0 with Num Lock or Shift, which types '0', still flips the Insert bit. I would rather decide after `word_for(scancode)`: toggle only when the word is 0x5200 or 0x52E0 and the press is not a repeat, and use the `flags` already read there. This follows the same rule that picks the word, so Shift, Num Lock and the Ctrl/Alt variants are handled with no special cases. A press that has no word returns before the toggle, so it flips nothing.

In `text`, a combination with Ctrl or Alt is queued at once and never sets `pending_`. So a host echo such as "x" after Alt+X comes in with nothing pending and becomes a second key. The fix is to return early when nothing is pending and Ctrl or Alt is held. Text for a pending key is still used. The tests should check two things. Alt+X followed by a text "x" gives only the Alt+X word. A plain Insert press sets bit 0x80 in AH=02 and puts 0x5200 in the buffer.